When the Tetris easter-egg window itself receives keyboard focus, the game can stop getting keys. This can happen when a second open brings the existing window to the front, or when focus is grabbed on the window. Keys should always reach the game while its window has focus, and Escape sent to the window should still leave it open. The tests should check both.

Today the view takes the keyboard focus from inside its paint, but only while its window is the active one. If the focus lands on the EasterEggWindow itself, nothing passes it on to the view right away. Arrow keys then go to the window instead of the game, at least until some later repaint moves the focus. The existing test only hides this. It grabs focus on the window and then asserts `deliverKey(...) || true`, which can never fail, so it checks nothing. My plan is to have the window forward the focus to its view whenever the window gains it, guarding for the case where the view is already gone. This is more direct than relying on paint timing.

The tests need to pin three things down. First, after a second open brings the window to the front, a right key moves `Tetris.blockX` by exactly one. Second, after `window->grabKeyboardFocus()`, the view reports `hasKeyboardFocus(false)`. Third, an Escape delivered straight to the window's own `keyPressed` leaves the window open and visible and keeps it as `getOpenWindow()`. For that third check I call `keyPressed` through a `juce::Component*`. That way the window's override is reached even if the name is hidden or overloaded in the window class, which is probably the reason that route is needed.